The gate object answers only the DTM-side interfaces. Our user-interface controls cannot reach it through the IQuamberGate family up to IQuamberGate5. That means they cannot read channels, boards or the data set, and they cannot register or unregister themselves or open and close GUIs. We want the gate to implement and expose that interface family, so controls can talk to it directly and their registration stays consistent.

Today the only way a control enters m_openGUIs is the internal AddOpenGUI, which appends a bare CCmComPtr under m_lock. CloseActiveXControls copies the array under the lock, then works through each entry inline: a null entry throws E_FAIL, it calls get_InvokeId and throws the HRESULT if that fails, and it parses the BSTR into a CCmGuid before asking the container to close that control. Once the gate implements IQuamberGate5 (RegisterGUI, UnregisterGUI, OpenGUI, CloseGUI, SetGUIDisplayed), registration moves behind COM methods. Each entry then probably needs its kind stored alongside the interface pointer, so I store a TOpenGUI record rather than a bare pointer. I drop AddOpenGUI and add a locked OpenGUIs() snapshot accessor, so callers never hold m_lock while calling out.

Reading the kind and the invoke id will be needed in several places. So I pull them into static helpers, GetGUIKind and GetGUIInvokeId, that throw the failing property's code, and CloseActiveXControls uses the id helper. I still need to check that the helper keeps throwing on a null control the way the loop did. The per-file TextOf and RequirePointer helpers give way to the shared CmTextOf and CmRequired. The COM map needs COM_INTERFACE_ENTRY2 entries so that IDispatch and the older gate interfaces resolve through IQuamberGate5. Tests should cover register then close, with the container receiving the right GUID (braces optional), a failing get_InvokeId code passing through, and unregistering.